Several places in the test and fuzz code decode the scene files zyscene writes, each with its own hand-rolled reader. The break-file reader in this test decodes raw big-endian bytes by itself. All of these should read scene files the one shared way, so the readers cannot drift apart.

Today break_position opens the break file, reads exactly four bytes, and joins two big-endian 16-bit values as frame times 100000 plus line. It returns -1 when the file is missing or shorter than four bytes. This copies the file layout into the test. The fuzz harness also carries its own readers for the shade, settings and frame files, so a layout fix in one place would not reach the others. I am moving all of them onto the shared reader in writer/scene_reader.h. Here I read the whole file into writer::Bytes and pass it to read_break_file. I treat its empty optional as "absent or incomplete", which keeps the -1 contract.

The arithmetic must stay the same: point->frame times 100000 plus point->line. A missing file should give an empty byte vector, and read_break_file should probably report no point for that. I still need to check that. A test should pin down three cases: a file missing or under four bytes gives -1, a complete file gives the same number as before, and a longer file still reads as complete.